In batch mode, each book's conversion can only be run through the dialog's own call into the engine, with positions, skip lists and the HTML flag. The batch page has started running its own per-book passes, but there is no way to show such a pass in the conversion window. Its messages, page count, page stepping and Stop button are left without a home. I want the conversion window to be able to host a conversion that the caller runs itself. That pass should report messages and page progress into the window and honour Stop, just like the engine-driven run does.

Today the dialog's conversion step picks between two engine::RunConversion calls. One is the test pass (mode 1, no skip list). The other is the real pass, built from the RunState fields firstPosition, lastPosition, skipCount, skipList and html. Progress reaches the window only through the engine callbacks that EngineCallbacks installs. Those route into ReportToList, SetPageTotal and modes::StepPage. A caller whose pass is not a single RunConversion call, such as the batch page's new per-book pass, has no way in.

I want to hand the dialog a caller-supplied pass, a std::function taking a progress interface. So I'll add a small DialogProgress implementation of ConversionProgress. Message goes to ReportToList, PageTotal to SetPageTotal, and StepPage to modes::StepPage, whose nonzero return becomes the bool. These are the same sinks the engine callbacks already use, so the list, the bar and Stop behave the same. I considered widening the existing RunConversionDialog with more parameters. But the positional arguments mean nothing for a caller-run pass, so a separate overload is cleaner. It takes only the file line, the pass and the result pointer, and the header comment states that no test pass is run. RunState gets a pointer to the function rather than a copy. That is fine because the reference outlives runModal. I clear the pointer after the modal returns so a later engine-driven run never sees a dangling function.

The order of the ternary matters. testMode is checked first, then conversionPass, then the plain engine call. The new overload leaves testBefore and testOnly at their RunState defaults, probably zero, so it should go straight to the pass. I need to check that the test flags really default off in RunState. The result mapping is copied from the existing overload. A negative code from runModal, meaning the dialog could not open, forces *result to 1. The return is 1 if the code is nonzero or run.stopped is set. PageSink relies on this to tell kConversionStopped apart from file failure.

A test should pin down four things. The pass's return value ends up in *result. Messages from the pass appear in the list. Stop makes StepPage return false and the overload return 1. A dialog that fails to open reports failure, not success.